We want to benchmark and test tyre-against-terrain contact on its own, but today the search for the deepest penetration of the tyre torus into the height field exists only inside the wheel collision routine. That routine also needs a physics world and a live wheel body, and it makes contact joints. Expose a standalone query that returns the deepest penetration for a given centre, axle and radii, with depth 0 when apart. The wheel's collision behaviour must stay the same.

Right now collide_wheel reads the centre and axle from w.body and takes ring and tube radii from the WheelContact. It exits early when c.y minus R+r is above t.highest. Otherwise it walks for_cells_under over the square of half-width reach around the centre and keeps the first triangle whose penetrate_torus_triangle depth is strictly greater than the best so far. Only after that does it fill the contact and make the joint. The geometric part depends only on the terrain, the centre, the axle and the two radii. So I'll lift it into penetrate_torus_terrain, taking those as values and returning a Penetration. The early-out then just returns the zero-depth best. A bench or test can call this without ODE bodies or a PhysicsWorld. The other option, a flag on collide_wheel to skip the joint, would still need a body and a world.

collide_wheel keeps its existing path: if the returned depth isn't positive it sets w.depth to 0 and returns false, so the early-out case behaves as before. The header needs a declaration and a comment: unit axle, first-deepest wins on ties, depth 0 when apart. Tests should check that a torus above t.highest gives depth 0, that a wheel resting on flat ground gives the expected depth, and that collide_wheel gives the same result as before for the same poses.